When Spanish is chosen, the settings tree still shows English labels such as "Access". The search box puts its prompt in as real text, which the user has to delete before typing. The tree and the search prompt should follow the chosen language, and the prompt should be a hint only.

Today the test for a Spanish choice carried into the next start checks the search field's text() for "Buscar parámetros por nombre". It checks cursorPosition() is 0 so the prompt is shown from its start. It also pins the tree's second top-level item to "Access", because the tree was never translated. I want the prompt to be a placeholder, so the field starts empty and nothing has to be cleared first. That makes the cursor-position check pointless. The tree labels should come from the catalog too, which means "Acceso", and the first node's first child should read "Páginas de caché de BD predeterminadas".

Translating node texts is risky if the tree finds its page or control by label. A related test should probably select a translated node, press Return, and confirm that the right tab opens and the control is highlighted. The layout test also needs to expect an empty text() and the English placeholderText().